The content stream interpreter tracks text state but draws no text. Tj, TJ, ' and " only tell the device that a string operator began and ended. No glyphs are produced, so rendered pages show no text at all. Fonts are remembered only by their resource name.

Text should render:
- standard fonts without embedded programs, composite fonts with two-byte codes, and Type 3 fonts whose glyphs are content streams;
- each glyph at the correct position, with TJ adjustments applied;
- Type 3 glyphs that declare their box with d1 painted in the text's colour, as the PDF rules require.

Today Tf copies the operand name into `FontName` and the size into `FontSize`, then sets `font_changed_`. `ShowText` returns when `FontName` is empty. Otherwise it may call `UpdateFont` and then brackets an empty `BeginStringOp`/`EndStringOp` pair. Tj and TJ share that path. The quote operators check `FontName` first and then call the same empty routine. Nothing decodes the string bytes, looks up widths, or advances a position, so the device never receives a glyph.

To draw glyphs, Tf has to resolve the name through the page's /Font resources into a real font object. `SelectFont` will do that. Because the same dictionary is reached from the page, from forms and from Type 3 glyph procedures, I want one object per dictionary. The state will carry a `Font` pointer and a `FontCache` pointer. The stream will own a cache only when the state arrives without one. `s.Font` becomes the signal that no Tf has happened yet, replacing the empty-name check.

For positioning I'll keep `TextMatrix` as the start of the current line and add a glyph origin in text space, `TextCurX`/`TextCurY`, that advances per glyph and per TJ adjustment. The alternative of folding every advance into `TextMatrix` would cost a matrix update per glyph, which seems wasteful. It would also make the device re-read the matrix constantly. Every operator that starts a line has to reset the origin to zero: BT, Td/TD, Tm, and T* through `TextNextLine`. I'll rework the dispatch so ShowText takes either a string or the TJ array. Tj and ' take their string from operand 0. " takes it from operand 2, after setting word and char spacing. ' does its line move only when there is a font. The text routines will live in a separate source file to keep this one manageable.

Restoring state currently carries over the path, the current point and `LineX`/`LineY`, but it brings back the saved `TextMatrix`. That is wrong: the text matrices are not part of the graphics state. A q/Q pair inside BT would otherwise send the next glyphs back to an earlier position. So Q must also preserve `TextMatrix` and the text origin.

Type 3 glyphs run their procedure as a nested content stream, marked with `SetType3Glyph`. A glyph beginning with d1 describes only a shape, so after d1 every colour operator is ignored: g, G, rg, RG, k, K, cs, CS, sc, scn, SC and SCN. The glyph then paints in the text's colour. A d0 glyph keeps its own colours, and d1 in an ordinary stream changes nothing. That is why the flag is gated on `type3_glyph_`. A glyph procedure can show text in its own font, so runaway recursion must stop; I expect the existing nesting budget to handle that, but it still needs a look.

Tests should use a recording device that logs each glyph's code and user-space origin, TJ shifts and font updates. They should cover:
- Helvetica without a program, a two-byte Identity-H composite, and a Type 3 font;
- advances across Tj and TJ, and the line resets from BT, Td, Tm and T*;
- q/Q inside a text object leaving the origin where it was;
- the quote operators picking the right operand, and showing nothing before any Tf;
- a d1 glyph rendering in the fill colour despite its own rg, while a d0 glyph keeps its own colour;
- a self-referencing glyph ending instead of looping.